The test command's option parsing is too trusting. Running it with "--port --json" takes "--json" as the port name, so the JSON output is silently lost. An empty path given as "--ini=" is accepted without complaint. Any option that expects a value should refuse an empty one or the next option, and say what it expected: a path, a port name, or a value.

Users also want a --details option that adds the device's identity and the tested sensor's X offset, Y offset and Distance to the output. The help should describe this, explain how the PWM test sets the capture time, and say when a bad UserRange setting counts as a usage error.

Today the `value` lambda in `parseTestCommand` returns an inline "=value" when there is one. Otherwise it takes the next argument, whatever that is. Its only check is for a missing argument at the end of the list, which gives "<name> needs a value". So "--port --json" makes "--json" the port name and quietly drops the JSON switch. "--ini=" and "--ini" followed by "--help" both set an empty or nonsense path with no error. Only `--port` looks for an empty result, and it does so with its own check after the call, which shows the problem is general and is being patched one option at a time.

I want to move both checks into `value`. First, the next argument is consumed only if it does not look like an option. Second, an empty result, inline or not, is an error. For the message, `value` gets an optional description: "a path" for `--ini`, "a port name" for `--port`, and "a value" by default. Then the `--port` special case can go, and `--port` still reports "--port needs a port name". It also now catches "--port --simulate", which it missed before.

The hard part is deciding what counts as an option. A new `isOption` helper treats an argument as an option when it has more than one character, starts with '-', and its second character is not a digit. That makes "-h" and "--json" options. A lone "-" and negative numbers like "-5" stay values. I want "-5" to reach the range check in `number` and be rejected as an out-of-range number, not reported as a missing value, because that message says more about what went wrong. Numeric options probably go through `value` from `number` with the default wording, so "--board --json" should now fail with "--board needs a value" instead of trying to parse "--json". I still need to confirm how `number` calls it. Inline values are taken as they are, so "--port=-x" still sets "-x". An explicit "=" makes the intent clear, and only emptiness is checked there.

`--details` is a plain flag that sets `options.details`. The runner reads it to add the Hardware, Serial Number and Firmware Number fields, plus the tested sensor's X offset, Y offset and Distance. Those last three stay empty when the firmware is below 1007, or when the list's last values belong to another sensor. The help has to describe that, and the usage line wraps `--json` onto a line of its own to make room.

The help also needs to catch up with two behaviours the runner now has. A PWM test first sets the sensor's capture time to the one its reply time-out assumes (code 2, 200 ms), because an earlier user capture of up to 10 s may still be set on the device. And the `--user-time` default, taken from the settings' UserRange, must lie within 1 to 10000. A value outside that range is a usage error with exit status 2, so the exit-status paragraph and the `--user-time` entry should both say so.

Tests should pin down the parser edges. "--port --json" is an error mentioning "a port name". "--ini=" and "--ini" followed by another option fail with "--ini needs a path". A numeric option given "-5" still reaches its range error, not the "needs a value" message. A trailing value option at the end of the list still fails. "--details" sets the flag. The end-to-end detail output for firmware 1007 and 1006 is covered by the runner tests. It is worth checking that the existing tests still pass with the new `--port` handling and message wording.